The card-file browser has no supported way to run as a Smartphone (keypad-only) device, and nothing checks how it behaves there. Smartphone devices have no touch screen and no context popups, so the browser must work entirely by keys and menu commands. It should show the Smartphone menu bar. A tap on a card should only select it, not open it or fold its folder. Context-menu events should produce no popup. Enter should open the selected card, Left and Right should fold a folder, and Cut and Paste from the menu should move a card as they do on Pocket PC.

Today the test fixture always builds a Pocket PC context. Its constructor takes no arguments, adds the Bank, Home and Inner folders plus the cards, and leaves `context.platform` and `context.settings` at their defaults. No test can bring up the browser as a Smartphone would see it. That is probably why nothing checks the Smartphone-specific paths: the browse menu bar id, suppression of taps and popups, and keyboard folding. I want a fixture variant that switches the platform before anything is created.

The least intrusive route is an optional constructor argument that defaults to false, so every existing `Fixture f;` keeps its current behaviour. When it is true, the constructor sets `isSmartphone`, clears `isPocketPC`, and replaces `settings` with `Settings(PlatformVariant::Smartphone)`. This has to happen before the folders are added and before `Open()`, because settings can affect defaults that are read at open time. I also mark the constructor explicit so a bool never turns into a Fixture by accident. A separate subclass would duplicate setup for no gain.

The test should check several things. `MenuBarId()` must equal `kBarBrowseSmartphone`. A mouse click on a card must leave `openCard` uncalled and must not collapse the expanded Bank folder. A context-menu event sent to the viewport must never reach `runPopup`. Return on the selected card must open exactly that card. Left on an expanded Bank must collapse it. Dispatching `kCmdCut` on the lamp card and then `kCmdPaste` with Bank current must reparent the lamp under Bank. The window needs to be shown and exposed so that the mouse and key events are delivered properly. `ScriptedMessageBoxes` guards against any unexpected modal dialog.

The browser code may need changes to make all of this hold. That means choosing the Smartphone bar, ignoring taps and context menus on that platform, and routing Return, Left and Right through the tree. Whether each of these already exists still needs a look. The key handling in particular has to behave the same way on Smartphone as the existing Pocket PC key tests expect.